The value-text tests cover too little of how the parameter editor turns values into text and back. Floating-point text is only checked in one fixed notation. Nothing checks locale handling, such as a German decimal comma, or that a spin box can read its own text back in that locale. Nothing checks when very large or very small values switch to scientific notation. The GenICam exceptions are not checked at all: their message, their source location, or whether catching by class and by family still works across the library boundary. I want all of this pinned down so that regressions show up in the tests.

The test class now has separate parse and format tables, and the parse test has its own try/catch. A refusal is recognised by catching GenICam::InvalidArgumentException and checking that its description starts with the quoted text. The formats table checks integers, mostly ones the parse table lacks, and parses each result back. The imposed visibility and access tests use a generic lambda that is hard to follow. For doubles, formatFloat is checked in only four fixed-point cases, and the shared helper Utils::formatDoubleValue is not checked at all.

I want one way of asserting on exceptions across all these tests. That is the thrownBy helper from parameterchecks.h, which I include. As the expectations are written, it returns an empty string when nothing is thrown, or the short class name and the description, as in "InvalidArgument: ..." or "OutOfRange: ...". With that, the parse test can compare a single string. A proper refusal maps to an empty expected value. Any other exception, or a refusal that does not quote the text, shows up in the comparison text instead of failing quietly. I drop the separate formats table. A representation prefixed with "=" tells the parse row to also format the parsed value back and require the original text. The "=" rows carry the old round-trip cases: decimal, the smallest qint64, 0xBEEF, all hex bits as -1, the IPv4 and MAC examples, and Boolean 0 and 1. This way a format and its parse can no longer drift apart. Boolean 5 becoming "1" moves into formatsFloats.

Doubles get a table of value, decimals, flags, locale and expected text, where flag 1 means fixed, 2 scientific, 0 neither and 3 both. The rows that matter are these. A German comma with no group separator gives "1234567,50". Rounding up gives 99.6 to "100". Negative decimals clamp to "12". Asking for 40 decimals stops at "0.10000000000000001". Negative zero prints as "0.0". With both flags set, 1e10 gives "1e+10". NaN shows as "nan", and -inf shows as "-inf" even in de_DE.

For formatFloat I pin down automatic notation. It stays fixed-point up to 999999999.00, then goes scientific at ±1e9. It also goes scientific where fixed-point would show no significant digit: 0.005 still rounds to "0.01", but 0.004 becomes "4.00e-03". Zero stays "0.00". I also check explicit scientific output, "-1.2e+01", and that the default notation prints 1e10 as "10000000000.0".

The locale round trip matters most in practice. For C, en_US, de_DE, fr_FR and ja_JP, the formatted text must read back through QLocale::toDouble to exactly the same value. I cover fractional, large and negative values in fixed form, and zero in both fixed and scientific form. This only holds if group separators are left out. It also backs the rule that range tool tips leave out an increment whose text reads back as 0.

The property-text test becomes one loop over exact spellings. It checks which of visibility or access each text belongs to, that formatting gives the text back, and the exact refusal message naming the choices and node 'Gain'. Wrong case, padding and empty text are all refused. Last, the exception test throws OutOfRangeException with GENICAM_THROW and checks four things: the dynamic_cast to the concrete class, the source line, a source file name ending in "/tst_valuetext.cpp", and what() giving the description, the class and the base file name with line. This guards the exception classes' type information, which lives in their own library. If that breaks, catching by class or by family silently stops matching. The thrownBy check should also show that a sibling catch clause does not take the exception.